Exporting a large report to CSV currently forces every row to be copied into a fresh string list before it is written. The CLI should be able to stream report rows straight to a file as they are built, with little per-row allocation. If a build fails partway through, the incomplete file should not be kept.

Today the CSV writer only accepts a QStringList per row. Each field is appended onto a fresh line, and Ok() turns false only when a write fails. A report that feeds rows as they are made holds its cells as views, and often has fewer cells than columns. It would have to build a QStringList for every row and pad it itself, and each line would allocate anew. I am adding a WriteRow overload that takes a span of QStringView plus a width and pads with empty fields. Both overloads will share a static AppendField that works on a view, so the quoting and formula-guard logic lives in one place; the guard check will be made to take views as well. The line buffer becomes the member m_line so its capacity carries over between rows.

The byte-order mark must still come only before the first row, whichever overload writes it. I am also adding Abandon(), which marks the output not-ok so the caller can throw away a half-built file. That is why the comment on Ok() changes. A test should check that the span overload produces the same bytes as the list form, that short rows are padded to the given width, and that Abandon makes Ok() false.